In the smallest window the program allows, 1024 x 768, the dashboard's three cards always take their full minimum height. That pushes the Refresh button below the visible area, so the user has to scroll the central panel to reach it. On larger windows the dashboard looks fine. In short windows the cards should shrink only as much as needed to keep Refresh visible above the footer without scrolling. When there is room they should keep their usual height, and they should still grow when their content, such as a long list of targets, needs more space.

Right now show_dashboard_view measures only the available width and passes it to each of the three card functions. The card template then asks ui::framed_area for a minimum content size of that width minus kCardInset, and kCardHeight minus kCardInset for the height. The minimum height is a constant, so three cards plus kSpaceAfterCard after each, plus the Refresh row, add up to a fixed total. The dashboard reaches a 768-high window, which is the program's smallest, and that total is more than the panel can hold there. Refresh ends up below the fold.

My fix is to work out one card size per frame from the space actually available. The cards need room for themselves, three gaps of kSpaceAfterCard, and one control row for Refresh. So I take ui::available_height() minus ui::control_row_height() minus three gaps, divide by three, and use the smaller of that and kCardHeight. Width stays ui::available_width(). I'll bundle width and height into a small CardSize struct so that card and the three card functions take one argument. Passing only a height would leave two related numbers moving around separately. Shrinking the cards only as far as they must keeps the normal layout unchanged in windows tall enough for it. I'm not letting the panel scroll or moving Refresh above the cards, because the button belongs under what it refreshes.

Edge cases: the value is a minimum, so framed_area still lets a card grow when its content is taller, and a long target list can still push Refresh down. That is acceptable, because the content should win. In a very short panel room_for_cards could be tiny or even negative. I'm passing it through as a minimum without clamping. That probably yields a minimum below the inset, so framed_area's handling of small or negative minimums still needs a look. The calculation has to run before any card is drawn, because available_height shrinks as content is laid out. Calling it once at the top of show_dashboard_view handles that.

The test driver needs a way to set the display size. Its default should be 1024 x 768, the smallest window, so that dashboard tests run in the tight case unless they say otherwise. The existing test for minimum height and growth assumes full-height cards, so it should set a larger display, say 1600 x 1000, to keep its 180/200 bounds valid.

The new test uses the default window with two installed targets. It should check that Refresh's bottom lies above the footer text's top, less the two inner margins of 8. It should also check that the step from the Rust Installation card to the Rust Information card stays above 150 plus the 15 gap, which shows the cards shrink only as much as they need to.